The live benchmark only times the instance wait-event tick. The latch screen can now sample the cache buffers chains child latches on its timer, and a busy instance has thousands of children. Nobody knows what one child-latch tick costs at that size, or how it compares with the straightforward way of doing it: merging every record against every grid row and then bubble-sorting. We want a benchmark of one child-latch tick over about ten thousand children whose sleeps keep changing order, beside that literal merge and sort on the same data. That way a slow tick is caught before users meet it.

Right now the bench has one fixture, `LiveBench`. Its constructor resets the simulated server in manual clock mode and adds a recogniser that answers any statement containing "from bench_waits" with the fixture's `next` result. It also sets up the simulated connection and warms up the wait events screen. `WaitEventTick` and `WaitEventTickLiteral` each write out the same loop: pause timing, build `sample(b.tick++)` into `next`, resume timing, then do the work. The settings, connection, pending sample and tick counter all live in that one struct.

I want a second screen fed the same way: the latch screen, sampling child latches from its own query memo into its own grid. Copying `LiveBench` would copy the recogniser setup, the connection string and the timing loop. So I am lifting those into a base that takes the table name. It builds the "from <table>" phrase, registers a recogniser under that name, and offers a `time` helper. The helper takes the state, a sample function and the tick body, and times only the body. Both wait-event benchmarks then shrink to one call each, and their behaviour stays the same.

The server reset is the catch. If each fixture resets the server in its constructor, then building the second function-local static probably throws away what the first one registered. Whichever benchmark runs second would then get no answer for its table. So the reset moves to `main`, once, before the benchmarks initialise, and each fixture only adds its own recogniser.

The child data has to look like a real grid of children. I use 10,000 keys of the form "1:n" and "2:n", built once into a static list so the untimed sample building stays cheap. Each child's sleep count is 101 + k + t·500 plus a jitter taken mod 499. Every value is therefore past 100. Between ticks each child's count grows by a few hundred give or take the jitter, so the Delta ordering reshuffles every tick and the sort always has real work. The fixture points the `cbc_latchquery` memo at "select * from bench_children" and runs three warm-up samples through `sampleChildLatches`. After that, the `cbc_latchgrid` grid holds every child with real deltas before timing starts. Those object names have to match what the latch screen sets, which still needs a check.

For the literal side, I copy the live grid row by row into a fresh six-column grid, so it starts from the same rows. Then each timed tick opens the query, runs `literalTally` with an empty chart, and runs `literalBubbleSort` on column 2 then 1. At ten thousand rows the every-record-against-every-row merge and the bubble sort are both quadratic. So that benchmark runs one iteration, and the live one runs twenty like `WaitEventTick`.

Both child benchmarks report a "rows" counter and count `kChildren` items per iteration. The row counts should come out equal, probably the 10,000 children plus the grid's fixed rows. If they differ, the two paths are not doing the same job and the timings mean nothing. The wait-event benchmarks should also report the same item counts as before the refactor. It is worth running the benchmarks in both orders to confirm that neither one loses its recogniser.